A setting whose text is only white space and contains a carriage return is saved without complaint, but it does not come back the same when the file is read again. The save should refuse such a text with a clear XML error instead of losing or changing the value without notice. File write failures should also report the system's own error text in every case.

In TXMLNodeView::SetChildText, a text counts as Blank only if trimmed() leaves nothing and it holds no '\r'. Blank texts go into a CDATA section, because the parser drops text nodes made only of white space. A white-space text with a carriage return is excluded, so it goes into a plain text node, which the parser then drops on load. Moving it into CDATA is no fix either, because reading turns the carriage return into a line feed and the value still changes. I see no form in this writer that keeps such a text exactly, so I raise RaiseXmlError for it. Blank then becomes simply "trimmed() is empty", and trimmed() treats any Unicode space as white space. A text that has a carriage return and any non-space character is not caught by this check and still goes into a text node. Tests should show three things: a white-space text with '\r' raises, spaces, tabs and line feeds alone still round-trip through CDATA, and ordinary text with '\r' does not hit the new error.

In ChestSaveToFile, a short write currently raises a hand-made "Only %1 of %2 bytes were written." message, which throws away File.errorString(). A write falls short only when there is an error, so I fold it into one check: if write() does not return Bytes.size() or commit() fails, I raise with errorString(). Without a commit, QSaveFile leaves the old file in place.